After a history import is cancelled partway through the write, the wizard stays open, but its buttons do not come back the way they were: the page cannot be used again, and Cancel should be the only button that answers during the write, not after it. Two smaller issues as well: an exercise with one row is listed as "(1 rows)", and the preview box asks for more height than a smaller dialog can spare. The wizard should be usable again after a cancel, the count should read correctly, and the preview should fit.

In FinishWizard I disable all five cmdWizard buttons and enable cmdCancel so only Cancel responds while rows are written. Afterwards I disable cmdCancel and call UpdateWizardButtons, but nothing puts the five buttons back. UpdateWizardButtons probably only adjusts the buttons it manages, so a cancelled run leaves the page stuck. Enabling all five blindly is wrong, because some were disabled before the write for their own reasons. So I record each button's isEnabled state in a list before disabling it, restore from that list once the write ends, and only then call UpdateWizardButtons, which can still correct whatever it owns. The restore runs whether the write finished, failed or was cancelled, because it sits before the early return on !ran.

The test should cancel a write and then check that each cmdWizard(i) has its pre-write enabled state again, with button 3 still disabled and the rest enabled, and that cmdCancel is disabled. In foreignItemText I build the row text separately so that e.rows == 1 reads "1 row" and any other count reads "N rows". I also pass name, rows and target to a single multi-argument arg call, so an exercise name containing something like %1 is not replaced by a later argument. Finally, I lower the minimum height of txtPreview from 260 to 150 and leave its width at 420, so the preview page fits smaller screens.